Once the program has opened audio, Ctrl+C in the terminal and a plain `kill` (SIGTERM) no longer end it. The signals are swallowed, and the only way out is SIGKILL. That breaks ordinary shell use and scripts that stop the program politely. SIGINT and SIGTERM should end the program the way they end any program that doesn't catch them. A regression test should prove it, using the real start-up path with the results window left open.

The cause is probably in the audio engine. When AudioEngine::openDevice brings up SDL audio, SDL also starts its event subsystem, which installs handlers for SIGINT and SIGTERM. Those handlers turn the signals into a quit event, and nothing in a Qt event loop reads it. I could catch the signals myself and quit the Qt loop, but the requirement is default behaviour: die from the signal, as a program without handlers would. So the simpler fix is to tell SDL, through SDL_HINT_NO_SIGNAL_HANDLERS set before the subsystem starts, not to install handlers at all. That change lives in the audio file.

To test it I'm extending the ProgramEnd driver with a "wait" mode. It runs the same scan, prints "results" once the editor is the active modal window, and unlike the "results" mode it doesn't close the editor. The poll condition becomes "mode is not close", and only the results mode calls close. The new test starts the driver in wait mode for SIGTERM and then SIGINT, waits for "results", sends the signal, and expects a crash exit whose exit code equals the signal number. One edge case needs handling in the driver. A shell that launches the tests in the background leaves SIGINT ignored, and that disposition is inherited. So main resets SIGINT and SIGTERM to SIG_DFL before WinMain, as a terminal would start it. Without that, the SIGINT case would fail for reasons unrelated to SDL.